The benchmark table prints a "target" column that shows "0.00x" on every row whose thread count is not the full core count. That reads like a real, terrible result instead of "not applicable". The column should be left blank when the goal does not apply. Its header should also make clear that it is a ratio against the per-set goal.

Right now each row prints `rate / set.target` with "%7.2fx" when `threads == cores`. Otherwise it passes 0.0, so every partial-thread row shows "0.00x". The goals in `set.target` are defined for all cores only. Comparing a single-thread rate against them would be meaningless, and printing zero is misleading. Someone scanning the output could take it for a failure or a broken measurement.

I can't express "empty" through the numeric format, so I'll format the ratio into a small char buffer with snprintf only in the all-cores case. Otherwise the buffer stays an empty string, and I print it with a right-aligned "%8s". That keeps the column width at 8, matching the header's "%8s". The old value was a 7-character field plus the literal "x", also 8 wide, so alignment holds. A 32-byte buffer leaves ample room for large ratios. I'll rename the header from "target" to "vs goal", which fits in 8 characters and describes the ratio. A check should confirm that non-core rows show blanks, core rows show "N.NNx", and columns stay aligned.